The native shared library exports the AviUtl filter table (GetFilterTable). That is only useful inside AviUtl, which loads the Windows .auf anyway. A program on Linux that links against or loads the library has no plain C way to create a filter, run it on a frame and release it. The native library should be the C library: it exports the C interface and neither the AviUtl table nor engine internals. Given the same settings, it must produce exactly the bytes the plug-in produces, so the two front ends never drift apart.

The host-binding test guards the library with KORVANE_PLUGIN_PATH. It opens the library with dlopen, looks up GetFilterTable, and checks that process_frame and probe_worker are not exported. It then filters a random 50×30 frame through the table on 3 threads with tracks {20, 4, 6, 1} and compares the result with the in-process filter. That test encodes the current design, where the native .so is the AviUtl plug-in with a single export. Once the native build becomes the C library, the test has to say the opposite about the table and also cover the new entry points.

I keep the test loading the library with dlopen and resolving korvane_filter_create, korvane_filter_process and korvane_filter_destroy by name. Linking against it would not prove what the built file actually exports. The function-pointer types come from decltype on the declarations in korvane/korvane.h, so a signature mismatch fails to compile rather than misbehaving at run time. GetFilterTable, process_frame and probe_worker must all be absent. The table's presence in the .auf is a matter of PE export tables, and I leave that to the tests under tests/win32. The guard macro becomes KORVANE_LIBRARY_PATH, so the build has to define it for the shared library target. That build definition still needs a look.

The subtle part is equivalence. The plug-in rounds the shift count to its host's threads: the test's comment has n_shift 5 on a 3-thread host averaging 6 grids. The C library takes the count as given. So the test runs the plug-in path with tracks {20, 4, 5, 1} on 3 threads. It feeds the C library shifts_on_host(5, 3), meaning the plug-in's rounded count, and deliberately creates the filter with 2 threads. Matching bytes then show both that the rounding is reproduced and that the C library's output does not depend on its thread count.

The frame description needs care. It uses the packed layout with the first plane pointing at the y of pixel 0 and the other planes null. The row pitch is given in bytes, stride times sizeof(YcPixel), because the C interface speaks bytes, not pixels. Getting that unit wrong would make the filter read the wrong rows, and the comparison with the plug-in's frame would fail.

The test pins down several things. create must return KORVANE_OK, and process must also return KORVANE_OK. destroy is called before the pixels are compared, so the frame is checked after the filter is gone. The header comment changes to say the file covers what the native shared library exports. The C interface's ranges, defaults and error handling are covered separately in the C API tests.